When the import run uploads rows, each row's request is built twice: once to work out its ledger key, and again on a worker when it is actually sent. Nothing guarantees that the two builds give the same URL and body, so the ledger could record a request other than the one that left. A row that is cancelled while waiting also has to be rebuilt before it can go again. Each row's request should be built exactly once, and that very request should be recorded, sent and judged, with the same verdict and error a direct upload would give.

Today the importer makes a TUpload for each converted row. This is a std::function that runs one of the six UploadClerk* calls on whatever client it is handed. RequestKey runs that function on a capture client to learn the URL and body for the ledger. TUploadWorkers then runs the same function again on its own client. So the request is generated twice, and the ledger entry only describes the second send if the build is fully deterministic. CancelWaiting returns bare row numbers, so a dropped row can only be rebuilt, not resent.

My plan is to catch the row's request once, on a client whose SetBeforeSend hook takes the URL and body and stops the send. The worker job then carries that request as data and sends it with a new TDataSync::SendPrepared. SendPrepared posts the body to the URL and passes the reply to CheckResponse, which is the judgement the upload methods already use. It ignores the return value of PostRequest, because CheckResponse already handles an empty reply, including any stored empty-reply reason. I would rather keep the worker owning a std::function and compare keys afterwards, but that still builds the request twice, which is the problem itself. Job and done records will carry the request, and CancelWaiting will hand back whole jobs, so a row can go again without being rebuilt. Prepare takes the place of MakeUpload and RequestKey.

This only holds if every upload sends exactly one request and its verdict comes from that one reply alone. I have to check that for each of the six calls. Payment is worth a close look because it carries salary columns. If any upload made a second call, or judged its result with more than CheckResponse, the prepared send would disagree with the direct one. Replies also need to cover more than success. The worker reads GetLastError and LastFailure, so an error flag, a FAIL with info text, and a reply that is not JSON must all produce the same state on the prepared client.

The test goes in the protocol tests. For each of the six uploads and each of those four replies, it runs the upload directly against the fake server and records the request. It then runs the same upload on a capture client, asserting the hook fired exactly once. Finally it sends the captured URL and body with SendPrepared on a fresh client. The result, GetLastError, LastFailure, and the server-side method, target and body must all match the direct run.